Several test suites each carry their own boilerplate for reading a file into bytes and writing bytes to a file, usually several lines of open, assert and read or write. One suite even has private helpers of its own, and its write helper asserts inside a void function. A failed write there only leaves the helper, and the test then runs on against a file that was never written. I want one shared way for the tests to read and write files. A failed write should be able to stop the test that asked for it, so the test bodies shrink to what they actually check.

The AppPersistance test file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeFile opens for writing with ASSERT_TRUE and writes the data. Because writeFile returns void, that ASSERT_TRUE only returns from the helper. The failure is recorded, but the caller goes on. For example, it asks the persistence layer for a context while "not a folder" or the 4096-byte garbage store was never put in place. That makes the later expectations confusing noise rather than a clean stop. The SettingsStore, LogSystem, process and email-sharing tests spell out the same QFile open, assert and readAll or write sequence inline, each slightly differently.

I am moving both helpers into a shared test support header that every suite can include. The write helper returns whether it succeeded instead of asserting internally, so each call site wraps it in ASSERT_TRUE and the test itself aborts. I prefer that to keeping a void helper and checking HasFatalFailure after each call, which is easy to forget. The read helper keeps the current contract of returning empty bytes when the file cannot be opened. That fits the places that poll or check for contents, such as engineStateWritten and the log file checks.

Most call sites become single expressions. In AppPersistance, the three writeFile calls gain ASSERT_TRUE, and the QFile, QDir and QLocale includes go away. QFile::remove and QDir().mkpath are still used there, so I need to confirm they still compile through what the shared header or other includes pull in. SettingsStore's writeSettings currently creates the "sub" folder before writing. The shared helper should probably create missing parent folders so that step can go. The blocker files that stand where a folder should be become writes of empty content. The email script is written through the helper, and its permissions are then set with the static QFile::setPermissions.

There is no new behaviour to test beyond the suites themselves. What matters is that each existing test still passes, and that a failed setup write now fails the test at that line instead of cascading.